The problem summary page's sentence list ("L") only ever offers sentences from the evolution. Users also want to pick sentences from the admission record, so it should be possible to switch the list between the evolution and the admission record, with that choice remembered while the program runs.

Today `ToggleSentenceList` hides the list if it is shown. Otherwise it builds the evolution text from the editor's shown days and rows, the current problem and the running lists. It turns that text into rows with `SentenceRows(text, false)` and shows them on the page. `ChooseSentence` ignores rows 0 and 1, so the top of the list is free for a control. I plan to make row 0 switch the source: it flips a member flag and rebuilds the list. For the admission side I use `AdmissionText` with `Arrangement()`, and I pass the flag as the second argument of `SentenceRows`, which probably shapes the rows differently for admission text.

The rebuild has to bypass the toggle, which would otherwise just hide the list. So I move the building into its own function. That function looks up the problem page itself and returns early if the page or the shown record is missing, in which case the list stays hidden. The flag lives only in memory and is not saved to preferences.

A test should check four things. Tapping row 0 swaps the content, and tapping it twice returns to the evolution. Reopening with "L" keeps the last source. Row 1 still does nothing. Whether the rest of `ChooseSentence` handles rows taken from admission text correctly still needs a look.